During set-up, when I try to place a unit somewhere it may not go, such as the other side's half of the map or a spot off the map altogether, the game should tell me why instead of failing silently. A refused place should beep once, leave the unit exactly where it stood, and show the "outside your zone" message over the map. A point off the edge of the map should count as outside and get the same message. The battle view tests should pin this down. The save dialog test's name should also say what it actually checks.

Set-up placement goes through the map's SetupUnit, which works from the pick point in mPickX and mPickY. The battle view tests already drive the map this way and can read the view's mMessageShown flag, its mMessage text and the kernel's beep count. No test yet covers what a refusal looks like to the player. It is easy for a refused place to return false with no sound and no word. An off-map pick probably takes a different path from one that is merely on the enemy's side, and could end with no message or a different one. I want both cases held to one behaviour.

The test starts "hecken" as the Axis and checks that the set-up phase is on. It selects the first own infantry unit and keeps its position. A small helper then clears mMessageShown, sets the pick point and calls SetupUnit(true, false). It expects false, exactly one more beep, an unchanged mX and mY, and the message flag set. It returns the message text so each case can compare it against string resource 6420. Clearing the flag before each call stops a message left over from the first refusal from passing the second. Comparing against the resource instead of a literal keeps the test tied to whatever that resource says.

The Axis zone runs from x 480 to 800, so x 60 lies on the Allies' side and x -50 lies off the map. Both use y 300. These two points cover the on-map and off-map edges of the refusal. I also rename the save dialog test so that its name says the dialog stands in the middle of the map's view, which fits what its body checks better than the old wording about panel text.